When the similar-clients lookup finds more clients than its limit, it asks the operator "OLTRE 200 CLIENTI: ESTRAGGO TUTTO?" while the read of the client table is still open. As long as the question is on screen, the table stays held. Another program that needs to write to it may be blocked or time out, especially when the data sits in a network folder. The operator should be asked with no read open, so other programs can write freely during the wait. If the operator answers yes, the list should show the table as it stands at that moment.

Today `ElencoSimili` opens a snapshot on `g.QueryText` and walks it row by row. It counts every client whose code differs from `g.ClientRecord.CliCodice` and adds a `RigaSimile` line to `dialogo.Lista1` as it goes. When `conteggio` passes `kOltre`, it calls `g.MsgBox` from inside the loop, while `rs` is still open. "No" breaks before that row is added. "Si" clears `chiediElencoLungo` and the same cursor carries on. Only afterwards is `rs->Close()` called. So the open read spans the whole time the operator is thinking, and that is the cause of the problem.

I can't hold the cursor and also release the table. So I'll put the read in a local `Leggi(tutto)`. It clears `righe`, resets `conteggio`, opens its own snapshot, and collects lines into a `QStringList`. Without `tutto`, it returns true as soon as the count passes `kOltre`, before that row is added, which is the same cut as the old "No". The recordset lives inside the lambda, so it is gone before the question is asked. I still need to check that destroying the recordset closes it, since I'm dropping the explicit `Close()`. On "Si" I read again from scratch with `tutto`, so the list and the count reflect the table as it is then, including rows other programs wrote meanwhile. `chiediElencoLungo` keeps its meaning: true unless the operator chose the whole list. The same pattern is being applied to `GesTab::CaricaLista`, so both lookups behave alike.

A single `try` now covers both opening and reading, and any `motore::Errore` still returns 0. One difference: `Lista1` is filled only at the end, in one `addItems`. So an error now leaves the list untouched, where before it had been cleared and partly filled. The second read costs a repeat query, but only after an explicit "Si", and that seems acceptable.

A test should mirror the `GesTab` one. Use a network-folder workspace and more clients than the limit. A second workspace with a short lock wait writes a new client from the `MentreAperto` hook while the question is showing. The scripted answer is "Si". The test should check that the write succeeded, that the question text appeared exactly once, and that the final list includes the newly written client.